The mouse function list has the middle and right buttons swapped. Button bit 0x02 is labeled "mouse_key_middle" and 0x04 is labeled "mouse_key_right". The mouse reports and plays 0x02 as the right button and 0x04 as the middle button, and the separate mouse button list already uses those names. Assignments and captions read from the function list therefore show the wrong button. The function list should match the hardware and the button list.

In kMouseFunctionRows, the kMouseButton code with bit 0x02 is named "mouse_key_middle" and bit 0x04 is named "mouse_key_right". kMouseButtonRows pairs 0x04 with middle and, probably, 0x02 with right. A comment notes that the two tables are the reverse of each other. The button-bit convention is 0x01 left, 0x02 right, 0x04 middle, and that is what the device uses. So the function list is the wrong one. I will swap the two codes in the function list and delete the "reverse" comment, since it would now be false. In its place I will add a short note above kMouseFunctionRows that states the bit assignment. Renaming the entries in the button list to match the function list would be the wrong fix, because it would carry the bug into the table that is already correct.

I am swapping the codes and keeping the row order. That keeps index 1 as middle, with code {0x10, 0x04, 0x00}. Any caller that depends on list position probably keeps working. The tests should check that mouse entry 1 is {0x10, 0x04, 0x00} with the name "mouse_key_middle". They should also check that caption_key({0x10, 0x02, 0x00}) now returns "mouse_key_right". The other caption precedence cases should stay as they are.